When I batch-edit birthday reminders with SMS set to "是", any reminder without a phone number quietly stays "否". The status bar still says "生日批量修改成功!", so I think everyone gets an SMS when some won't. Tell me which reminders were left without SMS, both in the status bar and in a message I have to acknowledge.

In editSeveral, the ids without a phone number are already collected in `no`. Their SMS column is written as "否" while the others get "是". After ProcCmd the status is always the plain success text, so the user never learns that their choice only partly applied. I want to build one message that names those reminders by their first column, looked up through rowOfId on the model. I only do this when buffer.Duanxin is "是" and `no` is not empty. If SMS wasn't requested, nobody was left out. I cap the names at ten and join them with "、". When there are more than ten, I add the total count ("等N个生日提醒") so a large batch doesn't flood the status bar.

The same text goes after the success status and into an informational ask() with only an Ok button. I raise the dialog after reloadAndRefresh and pushChange, so the edit and its undo entry are already recorded before the user is interrupted. I read the names before reloading, while the model rows are still valid. The existing test, BatchEditGivesSmsOnlyToPhoneNumbers, should check the exact status text for 乙 and that exactly one message box shows the same text.